On high-DPI screens the drawing area looks blurry. Its off-screen buffer holds one pixel per logical pixel and is then scaled up to the screen. The buffer should hold one pixel per device pixel so drawings stay sharp at a scale factor of 2. The test should check this.

Today the test asserts that the buffer returned by `Box().Puffer()` has exactly the size of the widget that `Flaeche()` returns. It reads the pixel colour at the logical position `Ort(p)`. That pins down the current behaviour: one buffer pixel per logical pixel. On a dense screen Qt then scales the image up, which blurs lines and points. The buffer probably needs to be sized as the widget size times `devicePixelRatioF()`, with its `devicePixelRatio` set so that painting code can keep working in logical coordinates. Building it at logical size and letting the platform upscale is the very thing that causes the blur, so that option is ruled out.

The test should check three things. The buffer's device-independent size equals the widget size. Its real pixel size is the widget size times the ratio. Its `devicePixelRatio` equals the widget's. Because the pixel lookup works in device pixels, the sampled point has to be scaled by the same factor. The test also runs with a scale factor of 2, so the scaled point catches the old behaviour. With ratio 1 all of this reduces to the old checks. The code that creates and resizes the buffer also needs a look.